When a sprite batch holds many quads, not all of them reach the screen. This happens especially once the batch has already drawn a smaller batch and has to grow. Every queued quad should be drawn no matter how large the batch is or how it has been used before. Missing sprites are silent rendering errors that callers cannot detect. Please add a regression test that covers this.

The existing SpriteBatch tests only cover small cases, such as a single white quad and the state that begin and end restore. Nothing checks that a batch with thousands of quads draws all of them. That matters most when a previous small batch sized the vertex and index buffers too small for a later, larger one. My guess is that the defect sits around that regrowth. Either the enlarged buffers are not filled or bound correctly, or the device's cached idea of the GL state goes stale when GL is touched behind its back. That is probably why the Device gains a way to forget its assumed GL state. Where exactly the fix lives in SpriteBatch still needs a careful look.

The test should pin down behaviour by counting pixels, not by inspecting internals. I render into a 100×120 target that starts opaque black and plot 1×1 white quads at integer positions with begin(false). First I draw 10 rows of 100, then 100 rows of 100, reusing the same batch object so the second pass forces growth. After each end I read the target back and expect exactly side × 100 white pixels. Every quad covers a distinct pixel, so any dropped quad shows up as a shortfall. The target is taller than the largest pass, so nothing gets clipped. Streaming `side` into the failure message makes it clear which pass failed.